When an empty text field built with a window first takes keyboard focus, a screen reader says nothing about it: the field announces a caret move before the focus change, and the reader then treats the focus as nothing new. New fields should be announced normally on first focus.

Today, LineEditAccessible only reports what the QLineEdit and its text control emit. The text control reports a cursor move whenever the position differs from the last one it reported. A fresh field has never reported any position. So the first time it takes focus, it emits a cursor move before the focus event. A reader that hears the caret first then takes the focus that follows as old news and stays silent about the field. This only happens for fields that were never given text and never had their cursor moved, which is the usual case for an empty field built by a window.

I'll add a free function, declared next to the class in the header, that reaches the QWidgetLineControl through QLineEditPrivate. Inside a QSignalBlocker it sets the cursor to the position it already has. That records the position as reported and emits nothing. I prefer this to filtering the accessibility events, because it leaves the event order alone. It depends on Qt private headers, and the build probably needs to be checked for that. Callers that build windows still have to call it on their new fields. A test should give a fresh empty field focus and check that the focus event is delivered with no cursor event before it.